Filling a large map is slower than it should be when other work is sharing the EPYC's shared cache. The prefetch distance in the long-run store loop was tuned only with the shared cache idle. It should be retuned so fills stay fast under contention without losing speed when the cache is idle, and the explanatory comment should record the new measurements.

Today kFetchAhead is 512. The vector loop in StringStore asks for lines that far ahead, and only on runs of at least kStringStoreFrom (4096 bytes). Those fetches stay inside the run. The comment says 512 took a 1920x1080 fill from 19-24 to 24-26 Gpx/s and that 1024 did no better. That was measured with the shared cache to itself. With other work in the shared cache, 512 gives only 19-20 Gpx/s, no real gain over no fetching at 19-21. Lines then take longer to arrive, so more of them have to be in flight at once.

I'm moving the distance to 1024. Under contention it reaches 21-23, and 1.5 KiB gives 20-22, so going further doesn't help. With an idle cache 1024 matches 512, so nothing is lost there. Both conditions go into the comment so a later retune doesn't undo this. The fetches must still stay inside the run. I need to check that the loop's bound on where it fetches uses kFetchAhead and not a hard-coded 512. Runs near kStringStoreFrom in length probably gain little, because a quarter of such a run is within the 1024-byte distance. A test should confirm that fills of every length still write exactly the pattern, including lengths just over 4096 and at the ends of the run.